In the roof input dialog, the list of roof forms does not follow the selected roof. It can name a form other than the selected roof's. Choosing a form while a finished roof is selected does nothing, so the user cannot start a new roof of that form there. The list should always name the selected roof's form. Picking a different form while a placed roof is selected should start a new roof of that form, shown ready to be placed.

Today `WaehleDach` sets `m_nDach` and loads the roof's heights, but it never touches `m_pTyp`. The list keeps whatever form was last picked. `OnTypGewaehlt` only calls `OnNeuesDach` when the selected roof is unfinished, which replaces the roof being placed. With a finished roof selected, a new choice in the list is silently ignored, and from then on the list and the roof disagree. I'll add a helper that sets the list from `GetTyp() - 1`, checked against the list's count, and call it from `WaehleDach`. With no roof selected it leaves the list alone, so the list keeps the form for the next roof.

In `OnTypGewaehlt` I return early when there is no roof or the form already matches. That matters because the helper's own `setCurrentIndex` probably fires the handler again. Otherwise I call `OnNeuesDach` for both finished and unfinished roofs, then sync the list again. If `OnNeuesDach` refuses, for example over a height, the list snaps back. Tests should pin selection syncing the list, a form change on a placed roof creating a new roof, and the snap-back when no roof is made.